The tests for the desktop app reach straight into the main window's internals. They call click handlers such as cmdStart_Click, cmdViewer_Click, cmdSettings_Click and cmdSaveAs_Click directly, and they read widget members like MSChart, pctAlarm, lblAlarm and pctLink. Because of this, the main window's controls and slots have to stay public just so the tests can use them. The tests should drive and inspect the main window the way the viewer and settings tests already do: by clicking named buttons and looking up named controls. The main window's internals could then become private.

Right now the app-level tests poke Geiger directly. They call its cmd*_Click slots and dereference public widget pointers such as MSChart, pctAlarm, lblAlarm and pctLink. The fixture's Press helper already looks a HoverButton up by object name and clicks it. Start, though, calls cmdStart_Click directly. The same tests already treat the Reader and frmSettings windows through Click and Control with object names like cmdExit, cmdDefaults, cmdSave and txtChartTitle. So the main window is the odd one out, and probably the only reason its members are public.

The fix is to treat Geiger like the other windows. Every cmdStart, cmdViewer, cmdSettings and cmdSaveAs call goes through Click with the button's object name. Every member read becomes a Control lookup typed to what the widget actually is: Chart for MSChart, QFrame for pctAlarm, and QLabel for lblAlarm and pctLink. Press can then route through Click as well, so there is a single way to press a button. That needs QFrame and QLabel included here. The sibling test files are making the same move for cboComPorts, lblStatus, lblNotice and the rest, and they add a using-declaration for Click and Control where they were not already in scope.

I could keep the direct slot calls and add friend declarations, or add test-only accessors on Geiger. Either choice keeps the tests tied to implementation names, and the window would still have to carry test hooks. Clicking by name goes through the real button, so it also checks that each button is wired to its handler. That is closer to what a user does, and it is exactly what the viewer tests already rely on.

There are a few edge cases. Click has to trigger the same path as the old direct call, including the case in plotFileLoadsOnce where the window has only just been created and shown. Start guards on IsRunning, and that guard has to stay: cmdStart probably toggles between start and stop, so a second click would stop the session. The publishing test polls pctLink's tooltip inside QTRY_VERIFY_WITH_TIMEOUT. With a lookup in place of the member pointer, the find happens on every poll, which is harmless. The type named in Control must match the real widget class, or the lookup fails.

Each object name must match the one set in the window's setup code. I still need to check that cmdSaveAs, pctLink and lblAlarm all have their objectName assigned, and that pctAlarm is really a QFrame and pctLink really a QLabel. Once no test touches the public members or the slots, Geiger can move them to private. Other callers of those members in the project still need a look before that happens.

The tests' assertions stay the same. Pressing cmdStart must start the session, and cmdViewer must stop it and open exactly one Reader. A second cmdViewer press must bring the same viewer forward without reloading it. Saving settings must retitle MSChart and colour its backdrop, while the open viewer keeps its colours. The alarm frame must show and then hide across ticks 50 and 49. cmdSaveAs must remember the saved name, and later offer the loaded file's name as the initial choice. The publishing tooltip must eventually mention publishing. If any of these now fail, the cause is probably a name or type mismatch, not a change in behaviour.